We have no test showing that a message listing keeps only each message's row and not the server's whole answer. A hostile IMAP server could pad every header section a listing asks for with junk fields, making a thousand-message listing hundreds of megabytes. We need a hostile-server test that lists such an INBOX in a separate process. It should measure peak memory growth against the size of the largest answer, and check that every row still shows its own subject and sender, in order.

Right now the fake-IMAP helper's fetchAsAsked answers a FETCH with UID, FLAGS, INTERNALDATE, an optional one-part BODYSTRUCTURE, and each BODY.PEEK section taken from the given message. It builds the answer by concatenating literals, and it has no way to make a header section larger than the message's real header. The peak probe only measures single big messages. That leaves no way to put a listing under pressure where the danger is the total size of the answer, not any one field. I'll give fetchAsAsked an optional padTo argument, defaulting to 0 so existing callers behave the same. When it is set, every HEADER or HEADER.FIELDS section gets filled out with the server's own "X-Fill:" lines of about 1,000 bytes, and the last line is trimmed to land near the size asked for. The real fields stay at the start of the section, so the parser meets them before the padding.

Answers this large shouldn't be built through repeated temporary concatenation, so I reserve space once and append in place. I'll declare paddedListServer here. It gives each UID its own subject and sender, sends one message's response at a time, and reports the bytes of each FETCH answer so the test can compare peak growth with the largest answer. I'll also declare measureListingPeak to run the probe's new --listing mode. The test should check that the server really sent more than five padded sections per message, that growth stays within twice the largest answer plus a fixed allowance, and that every row matches its own message.